When the software (plain BGRX) display path is in use, every frame is converted at the full picture size, even when the video window is much smaller. The window's blit then throws most of those pixels away. With many small cells in a grid showing 704×576 streams, this wastes CPU in both the conversion and the blit. The software surface should hold the picture at the window's size whenever the window is smaller. It must follow window resizes without recreating everything. GPU surface types keep the whole picture, because the GPU scales it.

Right now `CDDrawShow::Create` makes a `DisplaySurface` whose size is exactly the picture's width and height, whatever the type. `Draw` decides whether to recreate by comparing the surface's width and height with the incoming frame. For the plain type it calls `ConvertToBgrx` on the full frame. The window then scales that surface down to its client area. For a small cell, the YUV-to-BGRX work and the blit both cover pixels the window cannot show. The target now reports its client area through `ClientWidth()` and `ClientHeight()`, which read 0 until the window sets them. So the needed information is in reach, and there is already a scaled converter, `ConvertToBgrxScaled`, that uses a reusable `ScaleScratch`.

The catch is that the surface's size no longer stands for the picture's size. The recreate test in `Draw` relies on that, so I'll store `pictureWidth_` and `pictureHeight_` separately and compare the frame against those. Surface creation goes into a `MakeSurface(type)` helper. For `kSurfacePlain` it clamps each side to the client side when the client side is known (greater than 0). Otherwise it keeps the picture side. I won't stretch the surface upward when the window is larger: the blit already scales up, and a bigger surface would only cost more. GPU types keep the full picture.

Window resizes happen between frames. I'd rather not run a full `Destroy`/`CreateAny` cycle for them, so each `Draw` calls `FitPlainSurface()` after the open check. It returns early for non-plain types or when the fitted size already matches. Otherwise it builds a new surface of the fitted size. If that allocation fails, it keeps the old one so drawing still works. The old surface is held by `shared_ptr`, so a copy the window still holds stays valid until the window takes the new one. In `Create`, `target_` now has to be set before `MakeSurface`, since the client size comes from it. On failure, `target_` and `surface_` are both reset so a half-built object doesn't remain.

In the conversion switch, the plain case uses `ConvertToBgrx` only when the surface equals the frame's size. Otherwise it calls `ConvertToBgrxScaled` with the surface's dimensions and the member `scale_` scratch. Keeping the scratch as a member avoids reallocating it every frame. Edge cases: a 0×0 client before the window reports gives the full picture. A client that is smaller in only one dimension clamps just that side. The surface's pitch padding must not be written by the scaled path. The header needs `yuv_convert.h` for `ScaleScratch`, and the file needs `<algorithm>` for `std::min`.

Tests should pin down several things. The scaled converter should equal nearest-sample picking from a full scalar conversion across shrink, grow, odd and 1×1 sizes, without touching the padding. A 704×576 picture in a smaller window should produce a plain surface at the window's size. Existing display-stage tests that expected the surface width to be 704 need to accept the clamped width for the plain type. The grid test's picture check should also use the cell's size for plain surfaces.